The page sizes in twips for an 80 mm roll and an A4 page are written out separately in the ESC/POS printer, the kitchen screen and the folder printer. If one copy is edited, the printer kinds quietly drift apart. Each size should be stated once and shared by all three.

Today the ESC/POS printer state keeps its own kRollWidth of 4535 and kPageHeight of 16838 in an anonymous namespace, with a comment that the roll has no end. The screen source repeats the same two values under the names kPageWidth and kPageHeight. The folder printer passes 11906 and 16838 inline to pagePrinterState. The same numbers live in three places under different names.

I'll define the roll width and the A4 width and height once, next to pagePrinterState in the shared header, since every caller already includes it. I'll carry the "a roll has no end" explanation over into the comment there. The ESC/POS state will then use the shared roll width and A4 height. Its PaperBin and PrintQuality overrides stay as they are. The screen and folder printers will switch to the shared names too. The values themselves do not change, so behaviour should be identical. A test should pin down that an ESC/POS state reports a 4535 by 16838 page, and that a folder printer still reports A4.